The player now mixes movie sounds during Tick, but the fuzz harness that plays a movie like the real-time capture never turns sound on, so that code path goes unexercised. The harness should mix sounds during playback into memory, the way a real host hears them, without needing an audio device.

The harness in PlayLikeTheCapture paints once, then sets loop, NoScale and frame 0, calls Play, and runs kPlayedTicks ticks with simulated mouse and keyboard input. Without a sink, the player's PlaySound just drops the queued sounds. That means the mixer, the DefineSound decoding and the stream blocks never get past queueing under fuzzing. I attach a TSWFMemorySoundSink with SetSoundOutput right before Play. Every tick then mixes one frame interval into a buffer that needs no device and is deterministic. The earlier frame-by-frame paint stays silent, matching the header comment that capture wants no sound work.

I set the sink after GotoFrame(0). That is probably harmless either way, since the engine queues StartSound only when QueueActions is on and it is not rebuilding. I also need to include SWFPlayerSound.h. A fuzz run should then reach mixing for malformed DefineSound and stream tags without crashing or hanging.